When the connector starts while the CM11A serial server reachable over TCP is not yet up, it waits, reports "Unable to connect to CM11A via TCP", and then gives up for good. If the server comes up later, X10 requests still go nowhere until the connector is restarted. These commands are also dropped without any notice on the network. The connector should keep trying in the background without flooding the log, and it should recover by itself once the server appears. Requests sent after that point should then be carried out.

Today the TCP open in Cm11aLink::OpenPort waits on the connect timer. If the socket is still not connected it reports the failure once and stops. The unit test even asserts that nothing retries in the background: six connects and no more. After that, SendCM11A just returns when PortOpen is false. The request is lost without any event, and each later PortOpen call blocks again for a full connect wait.

I'll make the failed open start the spaced-out reconnect that already exists for dropped links (ReconnectAfterDrop). I won't do that if the connector is shutting down. The alternative the code suggests is to let each PortOpen retry. That would stall every request for a connect wait, so while the reconnect timer is pending for the same host and port, PortOpen returns false at once. When Winsock1_Connect succeeds outside an open, it calls a new opened sink. The engine then resets the head's handshake state and restarts the queue. On the engine side, a dropped command is reported once per outage as an event and after that only in the debug log. I'm also adding a queue limit, and power-fail 0xA5 bytes in odd states are answered rather than counted as wrong replies. Care is needed there, because a checksum can itself be 0xA5.

The unit test should pin down the following. There is one extra background connect, giving seven. The failure report stays at one. Testing the link during the pending reconnect leaves simulated time unchanged. The end-to-end test picks a free loopback port and starts quorvel against it. It waits for the stderr report, then starts the simulator on that port. It resends "device=F6 on" until the simulator's state shows "F6 on 100", and finally checks that shutdown still completes.